The benchmark that saves eight lists of 5,000 entries and reads them back in a fresh process no longer matches what the program does at start and close. The timed read leaves out the folder window's settings, which a real start also loads. It still back-dates the file's write time by an hour to get around a Wine profile cache, which matters only while settings are read through the profile calls. Its child-process code also leaks the pipe's read end when the child cannot be started. The timings should reflect a real close and start.

This file times two things: a save of all eight lists, and a read-back in a child process launched with "--read". The child runs readBack, which sets screenWidth, calls loadSettings, then loadListEntries for each list, and prints the elapsed time and the entry count. The parent, in timeReadInChild, reads that output over a pipe and parses it with sscanf. Between the save and the read, main opens the ini with FILE_WRITE_ATTRIBUTES and moves its last-write time an hour into the past.

That block exists because Wine's profile implementation trusts its cache only for files a few seconds old, so a just-written file was re-read on every call. The settings code is moving away from GetPrivateProfileSectionW and its growing buffer toward reading the file's bytes itself and decoding them by byte-order mark. Once reads no longer go through the profile cache, back-dating the file only adds noise and misleads the reader about what is being measured. I am removing it rather than keeping it "just in case", because keeping it would mean measuring a condition the program no longer depends on. I still need to check whether the per-key profile calls are used anywhere on the start path. If they are, the cache question would come back there.

The header comment says the benchmark goes "through the real profile calls". That is no longer the point, so I'll describe it as doing what the closing save and the next start do. To make that true, readBack also has to call loadFolderSettings, since a start loads the folder window's state too, and leaving it out would understate the start's cost. It goes inside the timed span, after loadSettings and before the list entries are counted.

In timeReadInChild, the old code closes writeEnd after CreateProcessW but returns false on failure without closing readEnd. The process and thread handles are closed only on the success path. I'll use UniqueHandle from base/owners_win.h, the same owning wrapper the tests use through UniqueFile. CreatePipe fills the handles through put(). writeEnd.reset() right after CreateProcessW keeps the important ordering: the child must hold the only write end, or ReadFile never sees end-of-pipe and the loop hangs. pi.hProcess and pi.hThread get owners only once ok is known, because pi is not filled in on failure. After that, every return path closes everything. SetHandleInformation still clears inheritance on the read end so the child does not keep the pipe alive.

Edge cases stay as before. If the child prints nothing, or prints garbage, sscanf fails to match two fields and the function returns false, and main reports "read-back process failed". The wait on the process follows the read loop, so a child that dies early still ends the loop when its write end closes.

The tests in the other file carry the correctness side, so this benchmark only needs to keep reporting times and the loaded count. That covers a whole read of a list longer than the documented 32,767-character section limit, Count capped by the entries actually present, UTF-8 with a byte-order mark, and a failed save leaving the old file intact with a SaveFailure that names the step. Here I'd confirm that the child's loaded count still equals eight times 5,000, and that both times stay under the one-second target without the back-dated file.